Dividing a decimal always runs the full wide-integer path: a bit-by-bit long division for the whole part, then every fraction digit computed on 256-bit remainders. Most divisions in practice are by small values, such as a count when taking an average or a small weight, and they pay that full cost anyway. Division by such divisors should be much cheaper. The results must not change in any way: the same quotient, the same scale choice, the same half-to-even rounding, and the same division-by-zero and overflow errors.

Today `Decimal::div` brings both coefficients to a common scale as `U256` values `x` and `y`. It finds the integral quotient with a fixed 256-step binary long division, where each step shifts `r`, compares it with `y` and may subtract. It rejects the result with `kDivisionOverflow` unless it fits 96 bits. It then makes fraction digits one at a time up to `kMaxScale`. Each digit multiplies a `U256` remainder by ten and subtracts `y` repeatedly, and a last `U256` comparison of twice the remainder against `y` decides half-to-even rounding. So the cost is the same for a divisor of 3 as for one near 2^190, and the fraction loop repeats multi-limb work for every digit.

When the scaled divisor fits one 64-bit limb, none of that width is needed. The test has to be on `y` after scaling, because a small coefficient can grow past 64 bits once powers of ten are applied to it. So I check `y.w[1..3]` for zero after the scaling loops. The divisor can't be zero there, because `is_zero` is checked first. In that case the integral part can come from dividing `x` limb by limb. I expect to use `U256::div_small`, which returns the 64-bit remainder; whether it exists with that contract still needs a look. The overflow check is unchanged: `fits_u96` on the quotient. After that the remainder is always below the divisor, so it is below 2^64. Ten times it, or twice it, fits in a `u128`, and every fraction step becomes plain 128-bit arithmetic.

I don't want two copies of the digit loop and the rounding, because they carry the subtle rules: stop at the preferred scale or the first scale that holds the exact quotient, then round half to even. So I move that logic into a function template over the remainder type. The template needs only `is_zero`, `mul_small`, `sub` and a free `compare`, which `U256` already provides. A small `Narrow` wrapper around a `u128` supplies the same four operations. The general path keeps the binary long division and feeds its `U256` remainder into the same template, so both paths share one definition of the fraction and rounding rules. A separate specialisation only for the integral part would leave the costly per-digit `U256` work in place, so that isn't enough.

The shared helper sits in an anonymous namespace, so it probably can't reach the private `Decimal` constructor. It builds the result with `Decimal::from_parts` instead. That should never fail for a coefficient produced here. If it does, it is an internal invariant breaking, not a user error, so I raise `QUORUM_FAULT` rather than invent a new error code. It also needs `kMaxScale` qualified as `Decimal::kMaxScale`. The preferred scale is computed once in `div` and passed in.

The edge cases cluster at the switch between paths. Divisors of exactly 2^64 − 1 and 2^64 fall on either side of it. Scale differences can push a small coefficient past one limb. Quotients fall just under and just over 96 bits, which must keep returning `kDivisionOverflow`. Exact quotients need trailing zeros kept up to the preferred scale. Ties must round to the even digit, and the rounding step may carry into the coefficient. The quotient has to lose its negative sign when it rounds to zero.

A test should compare the two paths directly. For many dividend and divisor pairs, with divisors on both sides of 2^64 and varied scales, the quotient's coefficient, scale and sign should equal known expected values. Averages by small counts that repeat (1/3, 2/3) and exact half ties are especially worth pinning. So are division by one and the overflow boundary, to confirm the error is the same on the fast path.